The benchmarks can only time drawing and reading back a frame together, so the cost of copying the rendered picture out of the offscreen context cannot be seen by itself. I want a benchmark that measures only the readback of an already drawn frame, to show where frame time goes.

Today CaptureSession::Render does everything in one call. It checks that a controller exists and a frame has been updated, draws through controller_->Render, and then reallocates the picture if it does not fit and reads the pixels back. BM_DrawAndReadBack can only time both steps together. To time the readback alone, I split the tail of Render into a public ReadBack(Image&) that Render calls after drawing. This avoids copying the readback code into the benchmark. ReadBack must refuse when nothing has been drawn, so I add a drawn_ flag. Render sets it, and Open clears it next to updated_.

The new BM_ReadBack skips with the session error if the shared session is not open. It then updates to NextFrame, renders once, and loops only on ReadBack. A test should check two things: ReadBack returns false before any Render, including right after a fresh Open, and it returns the same pixels as the Render that came before it.